The seed-replay driver for the fuzz targets walks directories and checks paths with raw POSIX calls (stat, opendir/readdir/closedir) and builds child paths by pasting strings together with "/". The rest of the test helpers are moving to standard C++ for file handling, and this driver should follow. The result should behave as today. A single file is replayed. A directory is replayed recursively in a fixed sorted order, skipping dot-files. A path that cannot be read still counts as a failure. There should be no hand-managed directory handles.

Today `replayPath` calls `stat` on the argument. If that fails, it prints "no such seed path" and returns 1. A non-directory goes to `replayFile`. For a directory it opens a `DIR*`, collects the names that do not start with '.', closes the handle, sorts the names and recurses on `path + "/" + name`. The sorting matters because a target that keeps state between inputs must see the same run every time. The whole thing is POSIX plumbing that the standard library already covers, and the other test helpers are dropping the same kind of code (nftw, fopen, readdir).

I'll switch both functions to take `std::filesystem::path`. `std::filesystem::is_directory` with an `error_code` decides whether to recurse, and a `directory_iterator` collects the entries. The order stays deterministic because I sort full paths instead of bare names. All entries share the same parent, so the order within a directory comes out the same.

The separate "no such seed path" branch goes away. A missing path is not a directory, so it falls through to `replayFile`, whose stream open fails, prints "cannot read" and returns nonzero. The message changes but it is still counted as a failure. The `path.c_str()` passed to `fprintf` is still a `const char*` only where the native path character type is char. That holds on the POSIX targets this runs on, but it needs a look if it is ever built elsewhere. Dot-files are still skipped by checking the first character of `filename()`, and a directory entry's filename is never empty.

A test should check several things:
- a single file is replayed once;
- a nested seed directory is replayed in sorted order on every run;
- dot-prefixed entries are ignored;
- a nonexistent seed path makes the driver report a nonzero failure count.